The Label setters (setFont, setTextColor, setTextAlignment, setNumberOfLines, setLineBreakMode, setShadowColor, setShadowOffset, setHighlighted) are each crammed onto one line, with the assignment and the changed() call side by side. That does not match the multi-line style that setText already uses in the same file. The setters should be laid out consistently with the rest of the code so the file reads cleanly, diffs stay small, and the formatter leaves it alone. Behaviour must not change.

Each of these Label setters stores its argument in the matching member and then calls changed(), all inside a single-line body. setText, just above them, already puts its assignment and changed() on separate lines inside braces, so the file mixes two styles. The same one-line form appears in the TextView, TextField and ImageView setters. This reads like the output of a formatter configured to allow short functions on one line, which no longer fits the style the project wants. I will reformat rather than change any logic.

I will give every setter a multi-line body: the assignment first, then changed(), each on its own line. I will not touch the order of the statements or which member each setter writes, and layout() stays as it is. I prefer a consistent formatter pass across the UI files over fixing Label by hand, so that the sibling files end up in the same style. Nothing here needs a new test. The existing tests, which probably check that each setter triggers a redraw, should still pass unchanged, and a rebuild should confirm that nothing moved except whitespace.